Two of the end-to-end test files each carry their own helper that waits for a process's message box with a given caption and presses a button. The copies differ: one waits 60 seconds and returns a plain bool, the other waits 90 seconds and builds a gtest assertion that lists the visible dialogs on failure. Both tests should share one helper, with the dialog listing available to any test.

Today the restore end-to-end test defines its own `answer` with a fixed 60000 ms poll. The desktop-journey test has its own copy with a 90000 ms poll, plus a `visibleDialogs` function that lists each visible #32770 dialog owned by the process, with its caption and its children's texts. That copy returns an `AssertionResult` carrying the dialog listing. Because of the duplication, the next test that needs the same thing will copy it a third time. I am moving both functions into the shared test helper source and declaring them in its header. `answer` takes a millisecond timeout that defaults to 60000, so the restore test keeps its old wait without changing its calls.

I keep `answer` returning bool rather than `AssertionResult`. That way the shared helper does not depend on gtest, and the restore test's callers stay as they are. The journey test then passes 90000 itself and streams `visibleDialogs(restore.id())` into its own failure message, which keeps its diagnostics. The helper file needs `narrow`, so it must include the wide-string header under the `win32::` namespace. Running both tests should show that they still find and answer their dialogs.